The install scenario test still compares exit codes against the old setup::exit_status constants, while the installer's exit statuses are now expressed another way. The test should check the "no interface" and "cancelled" runs against the same status definitions the installer uses when it returns. It should keep asserting the same outcomes, without hard-coded numbers that could drift from the installer.

Today ARunThatEndsBeforeItsFirstChangeCreatesNoMachine puts setup::exit_status::NoInterface into the integer exit-code field of its cases table. It also compares r.exitCode with setup::exit_status::Cancelled after a run whose answer file presses cancel on the Welcome page. The exit statuses are probably moving to a scoped ExitStatus enum, which does not convert to an int on its own. Those two uses then no longer compile, or would compare against names that are no longer kept up to date. I go through exitCode(ExitStatus::…) so the test gets the same integer the installer hands back. I could write the literal numbers, but that would break quietly if the values change. A static_cast at each use would work too, but it is noisier, and a single helper keeps every caller converting the same way.

The table's expected-code field stays an int, so exitCode must return a type that fits there beside the literal 0 and 1 entries. The assertions should still pin down two things. The no-interface run must exit with NoInterface and mention "Set ZORLA_UI=silent". The cancelled run must exit with Cancelled and still leave machine.ini and the mutex in the fresh machine folder. Other tests that name setup::exit_status probably need the same update, and that still needs a look.